In the OpenGL cockpit, the translucent status bar along the top and the viewfinder's yellow frame should blend with the sky in the normal way. Right now they can come out with the wrong colours, depending on what was drawn just before. They should look the same every time.

ZeichneStatustexteGL sets the depth function to GL_ALWAYS and then draws the translucent grey bars. ZeichneFotoRahmenGL sets the line width and draws the frame with ZeichneRahmen2DGL at alpha 0.4. Neither function sets a blend function. Whatever blend state the previous drawer left behind is what they use, so the colour of the bars and the frame depends on the order things are drawn in. The fix is to set glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) at the top of both functions, before any translucent drawing. I could instead track down every drawer that changes the blend mode and make it restore the old state. That is fragile, and each of these functions should own the state it depends on. Whether the text drawing, or something drawn afterwards, relies on a different blend function still needs a look.

A test should draw the sky, then run ZeichneStatustexteGL with the viewfinder and navigation page on. It should check that a pixel near the top edge is grey 0.66 at 0.8 alpha mixed over the sky colour. It should check that the frame line 50 pixels in from the edge is the yellow mixed at 0.4, that the sky shows just beside both, that there is white text in the band, and that Navigationsseite is reset to 0.